Importing a large plain text source loads the whole file into memory before splitting it into lines, so peak memory grows with the source size. The import should read the source in pieces and keep memory bounded. Its output must not change. In particular, a line end that falls across the boundary between two pieces (LF, CR LF, lone CR, or CR CR) must still give exactly the same book.

Today the importer splits the whole byte buffer with splitLines, which treats LF, CR LF and a lone CR as line ends. That only works because all the bytes are present at once. I am moving to a reader that takes the file a mebibyte at a time and feeds each line to a sink. The danger is at the seam between pieces. A CR that is the last byte of a piece may be the first half of a CR LF, so it cannot be turned into a line end until the next byte is known. If I decide too early, CR LF becomes two line ends and adds a spurious empty line. A CR CR must still count as two line ends. A plain LF must be unaffected. While I am at it, decodeLine stops using a separate UTF-8 check plus toUcs4 and relies on a stateless QStringDecoder's error flag instead.

The test should build a source whose line end starts exactly on the last byte of the first mebibyte. It fills the space with 100-byte lines and a filler run, then follows with "due". It should then check that the book matches the short book, with the end written as one LF, or two LFs for CR CR. The benchmark also needs reordering: it should write its sources a chapter at a time and measure peak memory first, so a child process's reported peak is not inflated by the parent's own.